The same "wait a few milliseconds while windows keep repainting" helper is written out twice: once in the transfer dialog and once, as Wait, in the main window. The two copies can drift apart. The project wants one shared helper that any form can call, so the splash delay and the transfer pauses behave the same way.

Right now the transfer dialog has an anonymous-namespace Pause and the main window has an identical Wait. Each one returns early when ms is 0 or less. Otherwise it runs a local QEventLoop that a QTimer::singleShot quits, and it passes ExcludeUserInputEvents so painting goes on but clicks and keys wait. The logic is the same in both places, and only the name differs. That is a typical source of drift. I'm moving one copy into the common interaction helpers next to ShowMessageBox and PickFolder, declaring it in that header with a short comment, and keeping the name Pause. The transfer dialog's calls then stay as they are, and the main window's splash call switches from Wait to Pause.

Both forms also drop their now-unused QEventLoop and QTimer includes. While the main window is being touched, the repeated close-and-copy blocks there are folded into CopyClosedPair. That is a separate cleanup, and it doesn't depend on Pause.

A test should confirm three things: Pause(0) and negative values return immediately, a positive delay waits about that long, and queued user input is not handled during the wait.